When accepting a family record fails, the parishioner form still shows today's date as the record's last update, even though nothing was written. The stored record keeps its old "Last Update", so the form and the database disagree, and the user is told the record changed when it did not. After a failed accept, the form should show the stored last-update date. Once a later accept succeeds, it should show today's date, and that date should be stored.

In ParForm::AcceptFamily, once validation passes, m_lblChanged is set to today's date from services().clock before the save is attempted. That ordering is on purpose: the date is read from the label and goes into the record with the save. But when the save then fails and the catch path shows the error and returns false, the label still holds today's date. The user is left looking at a last-update date that never reached the database.

I considered setting the label only after a successful save. That probably would not work, because the save likely takes the label's text as the value to write, so the date has to be in place beforehand. The smaller fix is to keep a copy of the label text before overwriting it, and to put that copy back on the failure path just before the error box. The earlier validation failure returns before the label is touched, so it needs nothing. The comment about Cancel still ending the change stays as it is. The restore has to happen whatever the rollback inside the try does.

The existing test for a failed accept should set a fixed clock date and seed the family with a known "Last Update" different from today's. After the failed accept, the test should check that lblChanged shows the stored date in the form's dd/MM/yyyy display. After the retry succeeds, it should check that the label shows today's date and that the stored value is the day-serial counted from 30 December 1899.